Every target file the installer writes goes to a temporary name first, is closed, and is then moved over its final name by that name. Under Wine, finding the file again by its name costs about as much as writing a small file, and this happens once per installed file. I want an open file to be able to take its final name on the same volume, replacing a file nobody holds, under the same rules as the existing replacing move. A refused rename must leave both files untouched, so the caller can fall back or retry. The platform tests should pin all of this down.

Today a `platform::File` can be opened only for `Read`, `Write` or `ReadWrite`, and the only way to give it another name is to close it and call `MoveFileReplacing` with both names. The extraction helper does exactly that for each target file. The file also forgets its name once it is open, so it has nothing to rename from. The cost is not in the move itself. It is in the system finding the file again by its name, which under Wine is slow enough to matter across a whole install.

On Windows, renaming through an open handle needs the right to delete the file. Every other open of that file must share deletion, or one side is refused. I will make that right a fourth kind of access, `ReadWriteRename`, rather than a separate flag. That way the sharing tables, which already reason in access rights against share masks, just gain one more right. The file will also keep the name it has now, so the rename knows its source and the record of changes names the right file after a move.

The first thing the tests in this file should fix is the sharing consequence. They reuse the existing table of `SharingCase`s with two new rows. In the first, a holder opens for `Read` while sharing only read and write, so an open asking for `ReadWriteRename` is refused. In the second, the same holder also shares `platform::FileShareDelete`, and the same open is admitted. That keeps the rule next to the other sharing rules instead of hiding it in the rename tests.

For the rename itself I want a fixture that starts with a `target.txt` holding "old" and an empty subfolder. It then opens `~target.tmp` with the new access, sharing read only, and writes "new" to it, which mirrors how the helper writes. One test renames over the free target and then writes "er" through the same handle. That shows the file is still open and is the same file under its new name. After closing, the target reads "newer" and the temporary name is gone. A second test renames into the subfolder, which shows the target may be in another folder of the volume and that the old `target.txt` stays untouched.

The refusal cases matter most, because the helper falls back to renaming by name whenever the rename through the open file fails. In one case another open holds the target with every kind of sharing, and the rename must fail with `ErrorAccessDenied`. In another the target is a folder, which must also give access denied. In both, the target keeps "old", the temporary keeps its name, and the handle stays usable. A later rename over the freed target must then succeed. I scope the holder so it closes before that retry.

Besides this file, the host double's implementation needs the new access mapped to read, write and delete rights and to `O_RDWR`. Its rename must refuse handles without the delete right, set aside its own sharing while it delegates to `MoveFileReplacing`, and register that sharing again afterwards. Wine does not check the delete right, so a test that only the double can run should cover a handle opened plain `ReadWrite`. The tests of failing targets probably need their move failures to repeat, since a write whose first move fails now attempts a second.